When the main window is widened, the top bar does not use the extra space. The controls stay at their natural sizes and a blank gap opens at the right end. The two path fields, the image path and the video path, should grow with the window instead, so longer paths are readable without scrolling inside the field.

In `BuildTopBar`, every widget goes into the horizontal `row` layout with the default stretch of zero. The only stretchable item is the `addStretch(1)` at the end. Any width beyond the size hints therefore flows into that trailing empty space, and `E_bmp` and `E_avi` stay narrow. My fix is to give the two line edits stretch factors and drop the trailing stretch, so the free width goes to them. I'm splitting it 2 for `E_bmp` and 3 for `E_avi`, since the video path is probably the longer of the two. I could have kept the stretch and only set size policies, but a stretch factor on the edit competes with any spacer. The spacer would still take part of the space and leave a gap, so removing it is the cleaner option.

The loops over static_cast'd widgets have to be replaced by individual `addWidget` calls, because the edits now need an extra argument. The ordering and the 12-pixel spacings stay the same. Labels, combos, `e_index` and the buttons keep stretch zero, so they hold their size. One thing to check is that the row still behaves when the window is narrow, where the edits shrink toward their minimum size. A check should confirm that widening the window grows both edits roughly 2:3 and leaves no trailing gap after `B_exit`.